The installer's user-facing messages are hardcoded English strings scattered through the code. That covers the warnings about the uninstall entry in the list of installed programs and the registry key errors. Because of this, the setup cannot be translated or have its wording adjusted in one place. All of these messages, including the ones in the uninstall-entry step, should come from a single central table of texts.

WriteUninstallEntry builds three messages inline with FormatText and literal English format strings. The first is a warning when the setup program was not copied, naming the copy path and the package. The second is a warning when the registry entry belongs to another product. The third is a FailRun message when the entry key cannot be created under ScopeRootName(). The neighbouring files are being moved to a TextId-based FormatText overload with a Text() lookup from base/Texts.h. This function should follow the same path, so no English literal is left in this step. I want distinct ids rather than reusing ErrorCreatingKey. That one takes a single quoted key, while here the root name and path are two arguments concatenated without quoting. So I need a separate ErrorCreatingKeyBelow. NoCopyNoEntry and OthersEntry are also new.

The argument order and count must match each table entry exactly: two strings for each warning, and root plus path for the failure. The original wording should carry over unchanged. This file probably also needs the Texts.h include if it doesn't get it transitively; that still needs a look. A test should check that each of these paths produces the same text as before for a known package name and path.